The stiff-clay layering test runs each fixture, with-free-water clay over without-free-water clay and the two swapped, under static and cyclic loading. It checks only that both cases converge, that the doubled load deflects more than twice as much, and that the printed equivalent depths are right. Nothing checks that the computed head deflection or largest moment is actually correct. A wrong spring could pass unnoticed. The pile's response in both load cases should be compared, within a stated tolerance, against an independent beam on springs of the same two clays, built from p-y curves written apart from the engine.

Today the test keeps its own run machinery. It defines a local `Finished_Run` holding the end code, report and runtime text, a `Fixed_Clock`, and a `Run_Input` that writes `input.dat` into a `Run_Folder` and calls `Run_Analysis` with `Default_Run_Steps`. It then reads `report.out` and `run.msg`. On that result it asserts a clean end, two "Convergence Criteria Met" lines, a softening response (y2 greater than 2·y1), the order of the printed curves, and the lower curve's equivalent depth of 4 + X. That depth X comes from `Equivalent_Top` and `Upper_Resistance`. The deflections themselves are never measured against anything.

I want each load case held to an independent beam on springs. The soft-clay-over-sand runs elsewhere are getting the same treatment through shared support: a whole-run helper and reference p-y curves written apart from the engine. I'll drop the local runner and use `testing::Finished_Run` and `testing::Run_Whole_Input` rather than keep a second copy of the fixed-clock setup. I still need to confirm that the shared runner fixes the clock and writes the standard names the same way, so the report text this test parses does not shift. The `control/run_steps.h` and `support/run_folder.h` includes then go, and `functional` and the reference-curve header come in.

The springs need the fixtures' soil described exactly. Width is 0.9 m. Above 6 m, c runs linearly from 60 to 80 kPa. Below it, c runs from 100 to 150 kPa over 6 to 25 m. `Mean_Gamma` is the average unit weight from the ground surface. Nodes sit every 0.18 m, with no node at 6 m itself, so a plain z < 6 split is unambiguous. The engine fills unspecified parameters with band defaults, and I have to write them out. eps50 is 0.007 for the upper clay (c in the 48 to 96 band) and 0.005 for the lower. For the clay below free water, k is 135723.6 static and 54289.40 cyclic in the lower band, and 271447.2 and 108578.9 in the 96 to 192 band. For the dry model, cyclic loading means 100 cycles. The with-water model needs a mean strength, and that is the subtle part. In the top layer it is the mean from the ground surface, `Upper_Mean_C`. In the lower layer it is measured from that layer's first node at 34·kH = 6.12 m, not from 6 m. The lower layer's curves also stand at the depth z − 6 + X, not at z, so X has to be known before the comparison. I'll compute it once, earlier in the loop body, and reuse it in the existing equivalent-depth check.

For the beam I'll pass an 18 m pile with EI = 2.5e7 × 0.0322 kN·m² and 100 increments, matching the run's 0.18 m mesh. The shears are 300·k for cases k = 1 and 2, with zero head moment. Against finer references the run's mesh, a fifth of the width, errs by up to 1.3% relative to 400 increments, and those are within 0.3% of 800. A tolerance of 0.02 leaves room for that without hiding a wrong spring. I'll record those figures in a comment so the tolerance isn't a magic number.

An alternative would be asserting hard-coded deflections from the current engine. That only freezes today's answer and would have to be regenerated after any legitimate fix. An independent model catches errors in either layer's curve, in the layering correction, and in the cyclic branches.

The test should then pin down four things. Both cases of all four combinations meet the beam-on-springs head deflection and largest moment within 2%. X stays positive. The printed equivalent depths stay 3.0 in the upper layer and 4 + X in the lower, within 5e-4. The existing convergence and softening checks remain.